The tuner display model source has drifted from the project's formatting conventions. In `mainLine`, the reception switch spreads each short case over two lines, and `stationLampsLit` is crammed onto one overlong line. Other files across the codebase show the same kind of drift. I'd like the file to match the shared formatter style: short single-statement cases kept on one line, and functions wrapped at the configured column width. Behaviour should not change. Consistent formatting keeps diffs small and reviews focused on real changes.

Right now `mainLine` first returns the flash text in amber if there is one. Otherwise it switches on `reception.kind`. Buffering gives `bufferingText(fraction)` in cyan. No signal gives the uppercased message in red. Off falls through to standby's prompt. Tuning shows the ellipsis text. Tuned breaks out to the now-playing and tag logic. Every case except `off` puts its statement on a separate line. The layout looks like it predates the current formatter settings, which probably allow short case labels on a single line and cap lines at a fixed width. Meanwhile `stationLampsLit` fits its whole body on one line that is probably past that limit.

I'll run the project's formatter over the file rather than hand-edit it. That way the result matches what CI or editors will produce. The `off` case has no statement of its own and must stay an empty fall-through label into `standby`. The `tuned` case must keep its bare `break` so control still reaches the now-playing branch. Every string, colour and condition stays byte-identical. Other files probably need the same pass, so I'll check them too. No new test is needed. The existing tests for display lines and lamp state should pass unchanged, and the main thing to confirm is that the build stays clean.